Loading the font table is slow. When fonts are loaded for a screen height, every default slot gets its font right away, from the settings or from the built-in default, and each one means opening a font file. A window usually uses only a few of those slots, so most of that work is wasted at startup. Each slot's font should be made only when something first uses it. The result must stay the same as today: the same fonts per slot, the same fallback when a setting is bad, and the same slot-0 and add/delete behaviour.

Right now `WkLoadFonts` clears the table, picks the settings section for the screen height, and walks `kDefaults`. For each row it calls `WkLoadFontSetting` and, if that gives nothing, `WkCreateFont` with the row's face and height. The result goes into `table`. So every default slot costs a font-file open before anyone asks for it. `Own` then only reads `table`, mapping slot 0 to slot 2.

I want to split loading into two steps. At load time I do the cheap part. I read the setting with `WkReadSetting` and parse it with `WkParseFontValue` into a face, height and bold flag, and I keep that per slot along with a pointer to its `kDefaults` row. The expensive `WkCreateFont` happens on first use. I could instead call `WkLoadFontSetting` later, but that would read settings long after load, and it would need the section kept around. Parsing now pins the values to the moment of loading, and only the file open is deferred. If the parsed setting fails to produce a font, creation falls back to the row's default, as it does today.

The edge cases are about every path that looks at `table`. `Own` must create the slot's font before reading it, and it must do so after mapping slot 0 to 2 so the right slot is made. `WkAddFont` searches for an empty slot starting at 1. Without creating pending fonts first, it would see a default slot as free and take it. The default would then appear later on top of the caller's font. So that loop must make each slot before testing it. `WkDeleteFont` must cancel the pending font so a deleted slot does not come back. `WkDeleteFonts` must cancel all of them too, since `WkLoadFonts` calls it before setting up new pending entries. The row pointer into `kDefaults` is fine because that array is static.

Tests should check that a slot read through `Own` gives the settings font, or the default when the setting is missing or bad. They should check that `WkAddFont` right after loading never returns a default slot, and that a deleted default slot stays empty. The glyph test nearby checks a similar idea: work done late must give the same pixels as work done at once.